When a print file is cut short inside its last inch, the image source quietly prints the missing lines as blank, and nothing records that it did so. An operator who sees a page with a blank bottom edge cannot tell a truncated file from artwork that really ends there. I want the first missing line of a job to produce one warning that says the file was cut short. The warning should name that line and the image height, and say that the lines after it also print blank. Reading more missing lines must not repeat it, and it must be ready to fire again when the next image opens.

Today GetLineData has two places where a line can be missing. One is the file-reader path, when ReadFileLine fails for a plane below m_info.nPlanes. The other is the cached path, when the line is not m_nCachedLine and ReadLine fails. Each place has its own copy of the same rule. If m_info.nHeight minus the line is less than m_info.nYDpi, it zeroes dst with ZeroLine and returns 1. Otherwise it returns 0. The blank-tail choice is made silently in both places. Adding a log line to each copy would mean keeping two copies of the rule in step, and also two copies of any flag that stops repeats.

So I'll move the rule into one member, BlankTailLine(dst, line, plane). It returns false outside the last inch, which keeps the failure case as it is. Inside the last inch it zeroes the line and returns true. Both callers become a single return of that result as 1 or 0, so what they return does not change. A new member, m_bSaidBlankTail, limits the warning to once. BlankTailLine sets it the first time and calls Logf at Warning level under the "pellow" tag, giving the line number and m_info.nHeight. That needs the kernel log header included. OpenImg has to clear the flag next to where it resets m_nCachedLine, so every image opened gets its own warning. The header needs the flag and the method declared.

Lines are logged in the order they are asked for, so the warning names the first missing line that was requested. That may not be the lowest missing line if a caller reads out of order or works bottom-up. The wording only claims that lines after it also print blank, which stays true either way. A test should truncate a file inside its last inch and read all lines, checking for exactly one warning and zeroed output. It should also check that a gap before the last inch still returns 0 without logging. Finally, reopening an image should make the warning fire again.